The command-line text assumes a POSIX terminal. `--dedicated` says the host runs "until SIGINT or SIGTERM", which makes no sense on a system without those signals. The help never says how a running game is stopped, or that stopping finishes its recording as Quit does. When a file is dropped on the program, it arrives as a bare argument and gets only "unexpected argument", with no hint that replays are opened with `--replay FILE`. The help and that error should say how to stop the program in the running system's own words, and should point dropped files to `--replay`.

Right now the `--dedicated` row in the Options table hard-codes "until SIGINT or SIGTERM". Usage() says nothing about what happens when the program is told to stop. In ParseCommandLine, an argument that FindOption does not match gets one of two messages: "unknown option X" for anything starting with "--", or "unexpected argument 'X'" for anything else. The second case is what a person sees after dropping a replay file onto the executable, and it does not tell them what to do instead.

I don't want the platform wording written into this parser. The process layer is gaining StopRequestWords(), and on Linux it returns "Ctrl-C in its terminal, SIGINT or SIGTERM". Usage() will build one sentence from it: the program ends as Quit ends it, with its recording finished, when stopped that way. That needs platform/process.h included here, and a std::string wrapped around the returned char pointer so the concatenation compiles inside the string literal chain. The `--dedicated` row then only says "until stopped (below)". Putting the call in the static option row instead would mean building that string at static-init time, so pointing to the later sentence is simpler. In the bare-argument message I add "a replay is shown with --replay FILE". Arguments starting with "--" still get "unknown option", unchanged. A short comment will say why the bare-argument case gets the hint.

Other files handle showing this text where stderr is not visible, so here only the wording changes. Tests should check several things. A bare argument returns Wrong and the error contains both the argument and the `--replay FILE` hint. An unknown "--x" still gets exactly "unknown option --x". Usage() contains StopRequestWords() verbatim, and the `--dedicated` help no longer names SIGINT or SIGTERM directly.